Running "check folders" reads every byte of the selected folders, and today it does this on the GUI thread with no progress bar and no Cancel, so the window freezes on large folders. The check should run like other engine runs: in the background, with the progress window's bar and Cancel. If the check fails part way, it should report the failure in the log rather than letting it escape.

At present Tform_check::run builds a passing_reporter over the window's log_, makes a run_context from it, points journal_directory at platform::data_dir(), and calls check_folders directly. Everything happens on whatever thread calls run(), which is the GUI thread. The summary then reads ctx.error_count after the call. I want the main window to be able to hand the work to the engine's thread, where engine_run supplies its own reporter and progress_ drives the bar and Cancel. So I am wrapping the check in a callable that takes a reporter&. The form stays unaware of engine_run: it exposes an optional in_background hook, and when nobody sets it, run() falls back to the passing_reporter on the form's own log. That keeps the form usable without the main window.

Because ctx now lives inside the callable, I copy error_count into a local, unreadable, for the summary. On another thread, an exception from check_folders would probably not reach the caller in a useful way. I catch std::exception, write "ERROR: " plus the message at LOG_LEVEL1, and count it as an error. The main window side needs a new engine_run for progress_, with the run controls disabled around it, and progress_end called after the wait. A test should run the form with in_background both set and unset, cover an exception from check_folders, and check the summary's unreadable count.